Two of the HTTPS transport tests each build a TCP listener on 127.0.0.1 by hand. One uses port 80 and is non-blocking. The other uses port 11443. Both repeat the same socket, bind and listen steps. If bind or listen fails, the assertion ends the test and the socket descriptor is left open. I want one shared way for these tests to get a loopback listener that nobody accepts from. Either a test gets a working socket, or nothing is left open. The two tests should keep checking the same things they check now.

Today NeverContactsAPlainHttpRedirectTarget and ConnectionAndLowSpeedLimitsEndAStalledTransfer each open the socket themselves. The first opens it with SOCK_NONBLOCK | SOCK_CLOEXEC on port 80, the second with SOCK_CLOEXEC on port 11443. Each fills in a sockaddr_in for INADDR_LOOPBACK, then calls ASSERT_EQ on bind and listen with a backlog of 4. The eight lines are the same in both tests except for the port and the non-blocking flag. Because ASSERT_EQ returns from the test body at once, a failed bind or listen leaves the descriptor open. Port 80 can easily fail to bind without privileges, so that failure path is a real one.

I'll pull the setup into a small free function near routes(). It takes the port and any extra socket type flags, and it always ORs in SOCK_STREAM and SOCK_CLOEXEC. On success it returns the listening descriptor. If socket, bind or listen fails, it closes what it opened and returns -1. Both tests then keep their existing ASSERT_GE(listener, 0) line, and that one check covers every failure. I'm not making it a fixture method or an RAII wrapper for now. The tests already handle the descriptor as a plain int, and they probably close it further down, so a plain helper changes the least. A file-local function fits with routes().

One thing gets lost: the failure message no longer says whether bind or listen was the step that failed. It only says the descriptor is negative. I accept that, because the important case, a taken or privileged port, is still clearly a setup failure and not a transport fault. I also have to keep SOCK_NONBLOCK for the port 80 test. That listener is there to show that nothing ever connects, and the test probably checks this with a non-blocking accept later on, so dropping the flag could make it hang.

The tests need no new assertions. After the change, both should still pass exactly as they do now. The redirect test should still get HttpError::redirectRefused, and the stalled-transfer test should still use its 500 ms connect timeout against 11443. I still need to check the remaining code in both tests to make sure each one still closes the listener at the end.